The camera panel's white spot listing, FACTORY SET and CHECK jobs have no wording of their own. They need progress headings and steps, a way to report how far they got when stopped, and a warning when the check log cannot take its line. Without these, users cannot follow or trust these operations.

The string table kStrings runs up to 63033, the "Writing stopped" text for register rows. After it comes a static_assert that the table stays sorted. The white spot listing and the FACTORY SET and CHECK commands need their texts here, so I am adding 63040–63042 for the listing and 63050–63055 for factory set and check. Starting each group at a fresh block of ten keeps the numbers in ascending order, so the assert still holds. The matching IDS_ constants go in the header beside the register ones, and each comment quotes its text so the header and the table can be checked against each other.

The texts use the placeholders the callers will fill. The listing step reads "Reading spot %1 of at most %2", because the list can end early. The factory wait shows "read %1 of %2: %3". A stopped check says outright that nothing was compared or logged. The log warning, 63055, puts a newline before "The check passed, but no line was added." so the verdict stays clear.

A test should pin a pass from CHECK through to its verdict window and log line. Tests of the stopped and log-failure paths still need writing.